Today every entry point in this library trusts whatever handle pointer it is given. A pointer that never came from KIV_Create, or one that was already released (a second KIV_Destory too), is read and written straight through. In a multi-channel host, one stray pointer quietly corrupts memory. Each such call should return -1 and touch nothing. Two related gaps should close as well. KIV_Create currently accepts a linesize smaller than the width and should refuse it with a message. An area rule currently accepts fewer than three polygon points and should refuse it too.

Right now every exported call converts its void pointer with AsHandle, which is only a static_cast. Then it checks for null, and in most calls h->store, and goes on to use the handle. Nothing tells a live handle from a freed or foreign pointer. KIV_Destory behaves the same way: a second call on the same pointer deletes h->store and frees the analysis image again. The header only promises behaviour for handles that KIV_Create returned. The wanted contract is that every handle-taking call returns -1 and touches nothing for any other pointer.

The code suggests two cheaper routes, and neither works. One is a magic field inside KIVHandle. Checking it means reading through the very pointer we distrust, and a freed block may still hold the old value. The other is clearing fields on destroy so that the h->store null check catches it. That also dereferences freed memory and proves nothing about foreign pointers. So I'll keep the record of live handles outside the handles themselves, in a std::set<const void*> guarded by a std::mutex, since hosts run channels on several threads. A lookup then needs only a comparison and never reads behind the pointer. I'll allocate the container with new and never delete it, because a host may release handles during static teardown, after a function-local static object would already be gone.

KIV_Create registers the handle as the very last step, once every measure has initialised. Insertion can throw bad_alloc, so I catch it and treat it as a failed create. I then unwind the watcher and AVD explicitly before falling into the existing !ok cleanup path, because a half-made handle must never be returned. KIV_Destory takes the pointer out of the set first and refuses the call if it wasn't there. That makes a second release fail with -1 without touching anything, and any later call on that pointer is refused too. The other entry points all move from AsHandle to a lookup that returns null for an unknown pointer and prints a "[Mistake]Handle:%p is not a live KIV handle!" line. A null pointer still just yields null silently, as it does today.

There's one limit to be honest about. The check happens under the lock, but the use of the handle happens after the lock is released. A destroy racing with a call on the same handle on another thread is outside this scope. Handles for one channel should stay on one thread.

The same pass fixes two input checks. KIV_Create must refuse a linesize below the width, printing "[Mistake]KIV_Create:linesize:%d must not be smaller than width:%d!" so a caller can see why the result is null. ValidRuleContent currently allows an AOI polygon with 0 to KIV_MAX_POLYGON_POINTS points. An area needs at least three corners, and the watcher's area is derived from those points too, so the lower bound becomes 3 and the message says so. The header comments must be updated to state all three contracts. Any test that builds an area rule with an empty polygon probably needs a real rectangle instead.

Tests should pin down several things. KIV_Create must give null together with the [Mistake]KIV_Create: message for linesizes below the width, including zero and negative values, and must accept a padded linesize. After a handle is destroyed, every API call on it must return -1, and a second KIV_Destory must too. A pointer the library never made must be refused the same way. No blocks may leak along any of these paths. A polygon with fewer than three points must fail KIV_AddRule.